The SLP fuzz round-trip check only compares raw fields and a handful of named headers. It does not confirm that the meaning read from a message survives reserialisation: method, status, target, body, session id, call GUID and branch. The check should cover that meaning too, so reading and writing SLP cannot drift apart unnoticed.

Today CheckSlpRoundTrip reserialises a parsed SLPMessage into `again`. It then compares GetFields() and the To, From, Via, CSeq, Call-ID, Max-Forwards and Content-Type headers. That shows the raw text survives. It does not show that the interpretation survives. The transfer code now works through SLPEnvelope, and the outbox that sends offers, answers, BYEs and acks probably relies on the same reading. A bug in how that reader pulls the session id out of the body, or the branch out of Via, would pass this fuzz check as it stands.

I'll include messages/SLPEnvelope.h and call SLPEnvelope::Read on both the original and the reparsed message. Then I'll require method, status, target, body, sessionId, callGuid and branch to match. I compare field by field rather than relying on an equality operator, because I'm not sure SLPEnvelope has one. Fuzz input can produce messages with no session id or a malformed Via. Read has to cope with those, and the check only demands that both sides read the same, not that any value is present.